The desktop program's "Заполнить документ" needs its element list window, so the prompts that window and the fill rely on have to work for real. Today the designations and column mapping questions silently accept whatever is proposed, and the role choice always behaves as if the user cancelled. None of them shows a dialog. Also, any message box or dialog can appear while the busy cursor is still showing, for example a question asked in the middle of a fill. Each prompt should show its real dialog and return the user's answer, with the normal cursor while the user decides.

Right now the prompt implementation has real dialogs for warnings, errors, information, questions, the save file name, the editor name and the sort choice. The three element-list answers are placeholders. Designations returns the map it receives, Mapping returns the proposed mapping, and RoleChoice returns nullopt. A comment justifies this: nothing in the desktop program asks these questions yet. That stops being true once DocumentController::Fill builds an app::ElementListSession and opens the element list window before applying the fill. The window will ask for designations and roles, and the fill itself shows the column mapping dialog. With the placeholders in place, the user is never asked any of these three questions.

So Designations and Mapping should go through the list dialogs, and RoleChoice through the roles dialog. Designations and Mapping each forward to a helper that takes the parent, the current value and, for the mapping, the titles, and returns an optional. That keeps them as thin as SaveFileName. RoleChoice builds a RolesDialog from the current selection and the names. I pass an empty third argument, which as far as this call is concerned probably means nothing extra is offered. It runs exec(), returns nullopt unless the dialog is accepted, and otherwise returns dialog.selection(). That is the same pattern EditorName already uses. The parameters that were unnamed now get names because they are finally used. The stale comment goes away.

The cursor problem is more general. The new Fill applies app::commands::Fill inside a WaitCursor, and the mapping dialog comes up during that fill. So the user would be choosing columns under an hourglass. The same risk applies to every prompt reached from guarded, busy work, such as an error or warning raised partway through. I could instead drop the wait cursor around each call site that might prompt. But that spreads the knowledge to every caller, and the caller cannot tell whether a prompt will happen. Instead, every prompt takes a scoped guard from the wait cursor header that restores the normal cursor for its own lifetime. I create it first thing in each method, so the cursor is normal before any dialog is constructed. When the prompt returns, the busy cursor comes back, because the work is still going on. Nested use should be fine as long as the guard restores whatever was in place. That stacking behaviour still needs a look in the header.

Edge cases: a cancelled designations or mapping dialog has to come back as nullopt rather than as the proposal, so the callers can abort. A cancelled role choice already returned nullopt, so the callers presumably handle that. Every prompt, including plain warnings, gets the guard, so none of them is left showing the busy cursor.

Tests should drive "Заполнить документ" end to end. They should click "Заполнить" in the element list window, then accept the mapping dialog that appears, and check that the document is filled. This confirms the mapping prompt is really shown instead of being answered silently. Existing tests that go through Fill will need that same sequence of answers. A test could also check that QApplication::overrideCursor is not the wait shape while a prompt is open during the fill.